The connection alert offers only an "apply to all" checkbox and, for a named outgoing peer, a "this host only" box. That lets a user answer for this one connection or forever, for every connection of the program or the named host alone. Nothing in between is possible: an answer cannot last until the program quits or for a set time, and it cannot be narrowed to the peer and port or to the port. The alert should let the user pick how long an answer lasts and what it covers. Engines that only understand the old two choices must keep working.

Today the alert builds two checkboxes, applyToAll_ (1009) and hostOnly_ (1010). Toggling the first enables the second. HostOnly() counts only when a host is named, the box is enabled, and it is ticked. Answered carries two booleans. The checkbox text comes from content.checkBox, passed through Literal() so an "&" does not become a mnemonic. The host label is elided in the middle to fit. This shape allows only two lengths and two scopes, and the user wants more of both.

I'm replacing the checkboxes with two combo boxes: a length_ (1011) and a scope_ (1012), each with a buddy label whose mnemonic letter is L or T. Item data carries the enum values. The header gains Length (kOnce, kProcess, kTimed, kAlways) and Scope (kPeerAndPort, kHost, kPort, kAny). Answered then emits two ints instead of two bools. A combo box fits better than more checkboxes: these are exclusive choices, and another checkbox per option would multiply the enable rules. Combo box items show as plain text, so Literal() goes away. The old apply-to-all sentence survives as the scope's tooltip, so nothing from content.checkBox is lost.

Whether an engine takes the new choices is read from content.timedMinutes > 0. If it does not, length offers only "this connection only" and "always". Scope then offers the host only when it is named (and outgoing, since host_ stays empty otherwise), plus "any connection of" the program. The peer-and-port and port items also need a positive content.port. TimedWords turns the minutes into "for 1 minute", "for N minutes", "for 1 hour" or "for N hours"; whole hours use hours. The scope means nothing for a single connection, so a currentIndexChanged handler enables the scope and its label only when the length is not kOnce. SetQuestion resets both to index 0 and disables the scope. I block length_'s signals while refilling it so the handler does not fire on half-built items. The peer in the scope items is elided in the middle to a fixed width, as before. Translating the chosen values into what an older engine understands happens in the queue code, which still needs a look. I expect a lasting answer an old engine cannot hold to drop back to this connection only.

Mouse wheels need care. A wheel scrolled over a combo box changes its value, and an alert that pops up under a moving pointer could change the length or scope by accident. So the eventFilter swallows Wheel events on either box unless the user has chosen the alert (chosen_), the gate is armed, and the box has focus. Keys already run through HandleKey rather than shortcuts, so I add L and T there. T only moves focus to the scope when the scope is enabled.

Relayout puts the two rows at fixed dialog units, 14 units apart, then adds 2 more before the optional "also waiting" row. The tab order runs from length_ to scope_ to alsoWaiting_.

Tests should pin down several things. The default is kOnce with the scope disabled. Scope item texts stay literal, such as the peer plus ", port 22". The window manager's close emits kOnce. The also-waiting checkbox sits below the scope box. Each kind of engine gets the answer line it understands. The queue test that picked apply-to-all now selects kAlways by data.